The install and savegame walks refuse to write, back up or delete through a symbolic link or other name-surrogate reparse point. They still follow a hard link. If a backup or temporary name is a second name of a file outside the install or save folder, copying over that name overwrites the outside file. That name should be refused just as a symbolic link is, on both Windows and POSIX.

Today `nameIsPlain` walks each component of the path. On Windows it opens the component and asks `GetFileInformationByHandleEx` for the attribute tag. Only when that query fails does it fall back to `GetFileInformationByHandle` for the attributes. It then resolves the final path and rejects name-surrogate reparse points. On POSIX it rejects a component only when `lstat` says it is a symlink or fails for a reason other than a missing name. Neither branch looks at the link count. A regular file with another name elsewhere passes as plain, and a later copy over that name writes into the shared file.

I will always call `GetFileInformationByHandle` and keep its result. If it fails, the name counts as not plain, the same cautious default already used when the tag query fails. When a non-directory has `nNumberOfLinks` above 1, the function returns false. On POSIX I add the same check for `S_ISREG` with `st_nlink` above 1. I leave directories out because a directory's link count normally exceeds one on POSIX and says nothing about a second name.

Refusing fits how symbolic links are already handled, and the callers already report that case as reached through a link. I could instead remove the extra name before writing, but that would change the outside file's names behind the user's back.

The tests in both walks get a hard-link variant of the backup case. Among its checks: the run fails as it does for a symbolic link, the outside file's bytes stay the same, and the name still has a link count of 2.